Several recently touched declarations and statements do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they need not be. The header, tests and callers should be brought back to the same layout without changing behaviour, so formatting checks and diffs stay clean.

The declaration of ReadDxf breaks after `path`, which leaves `std::wstring* error = nullptr` on the second line even though it fits on the first. That is not how the formatter packs parameters, so rerunning it would keep producing noise here. The same drift shows up elsewhere. In the ezdxf test, the ASSERT_EQ on ReadDxf and the loop that builds `not_read` run past the limit. In the source code, the `clayer()` check, the duplicate-handle check in DropUnresolved, the `setFromOldId` append and the `return Fail(...)` line are too long. Meanwhile the kOpen call in RunSession is split although it fits on one line.

I am reflowing rather than renaming or restructuring. The point is only to make the code agree with the formatter, so every edit has to be whitespace and line breaks alone. Default arguments, parameter order and the doc comment above ReadDxf stay exactly as they are. No new test is needed. The existing tests passing, and the formatter reporting nothing left to change, is the check.